When a report pulls database text that begins with "=", the value can land in the sheet as a formula instead of literal text. This happens whether the text is a key or an ordinary field. Users expect every database value to appear exactly as stored. A value like "=2*3" must show those characters and must not be evaluated, because evaluating it silently changes the report's contents.

The report engine writes recordset values into worksheet cells. A key is written the way a typed value would be, and other fields are written as they come. Text beginning with "=" probably gets taken as a formula on one or both of those paths. The fix has to make sure both routes put in literal text. One option is to prefix an apostrophe, but the cell would then read back differently. Setting the value as a string, without the workbook parsing it, is probably cleaner. I still need to look at how each path writes its cells.

For the test I join T1 and T2 by key. The child key "=2*3" has no match in the parent, so it leads its own row, and the engine warns about that once, which the test accepts with vbOK. Row 4 should hold "=2*3" and "x", and row 5 should hold "b" and "=1+1". HasFormula must be false on the key cell (4,1) and on the field cell (5,2). Checking the text alone is not enough, because a formula could still display its source, so the test pins down the cell type as well.